Text that passes through the DDE bridge to KEP gets corrupted whenever it holds anything beyond plain ASCII. Velmora works in UTF-8, but the DDE conversation uses Windows ANSI (CF_TEXT, CP_WINANSI). A caption like "Front façade" poked into a report field arrives mangled, and replies read back come out mangled too. Accented text sent as app and topic names, item names, poked or executed data, and requested values should round-trip, so it reads the same in Velmora and in KEP's saved report.

On the client side, Connect hands the app and topic strings straight to Name. Transact does the same with the item, and it passes the data buffer to DDE as raw bytes, counting data->size() + 1 so the terminating NUL goes with it. A reply from DdeGetData is cut at its first NUL and goes back through Answer unchanged. All of that is UTF-8 bytes sitting where Windows expects ANSI. ASCII survives, but "ç" becomes two wrong characters, or the other way round. The mock KEP server has the same problem: Text uses DdeQueryStringA with CP_WINANSI, and DataText returns raw bytes.

I want one shared conversion helper in the winbridge area that both the client and the server include, and I'll apply it right at the Windows boundary. Every string goes to ANSI just before it reaches an HSZ or a CF_TEXT buffer, and comes back to UTF-8 right after it is read. I could instead convert once in Handle for each frame, but then the item, app and data conversions end up scattered, and it's easy to miss the reply path. Keeping the conversions next to the Dde calls makes each crossing obvious.

The catch is the data buffer. The pointer and the size both have to come from the converted string, which has to stay alive through the transaction. So I'll keep a local ansi string and size it as ansi.size() + 1. Its byte length differs from the UTF-8 one, and if I reused data->size() the count would be wrong. When data is null, bytes and size stay nullptr and 0 as before. The Wine test should poke "Front façade" and check two things: the traffic log and the value KEP saved.